The bridge's OAuth start, OAuth failure and token-refresh failure paths each repeat the same block: check for a security logger, read the stored token, then log under its account login. That copy-paste invites drift. One shared path is wanted so these events keep logging consistently.

Right now handleGitHubOAuthMessage, gitHubOAuthCoordinatorDidFail and gitTokenRefresherDidFail each open with the same block. They check state_->securityLogger. Only if it is set do they call loadStoredToken. Then they pass token->accountLogin, or nullopt when there is no token, to logSecurityEvent along with their own metadata. The guard matters because it means the token store is read only when there is a logger to tell. I want one private helper on WebBridge that takes the action and the metadata, does the guard and the load, and logs under the stored login. I will declare it next to logSecurityEvent with a short comment.

I won't just route through logSecurityEvent and put the guard in the callers, because that leaves the load-then-log duplication in place. Instead the helper calls the logger directly, after its own early return. In the two failure handlers the call stays inside the runOnMainLater lambda as self.logSecurityEventForStoredAccount, so when the logging runs does not move. gitTokenRefresherDidFail still calls loadStoredToken a second time for dispatchOAuthStatus, which I leave alone. Tests should check three things: the store is not touched when there is no logger, the login is nullopt when no token is stored, and each action still carries its initiator or error metadata.